Converting ANSI text to UTF-8 handles every byte one at a time, even though most text is plain ASCII and comes out unchanged. This slows down work on large amounts of tag text. The output must stay exactly the same, only produced faster for ASCII-heavy input.

Right now ansiToUtf8 reserves bytes.size() and then, for every byte, calls codePointOf and appendUtf8, including for bytes below 0x80. For those bytes the code page and UTF-8 agree, so the lookup and the encoding step only cost time. Ordinary tag text is mostly ASCII. I want to find the first byte at or above 0x80 with std::find_if, which needs <algorithm>. Then I build the output string directly from the bytes before that point and convert only the rest one byte at a time.

A finer scheme could also copy the ASCII runs that come after the first high byte. I'm keeping it simple, because that one leading copy already covers the common all-ASCII case. Things to check: empty input, input that is all ASCII (firstHigh is end, so there's no loop), a high byte at position 0, and ASCII that follows a high byte, which still goes through codePointOf. Tests should confirm the results are byte-for-byte the same for each of these cases.